The main window comes up today as an empty 1000×700 frame titled "Tamlo". It has no command bar, no show tree and no details pane, so nothing in the program can be reached from it. It should work as the hub of the application. It needs a toolbar that opens the table, export, settings and help windows, and a tree of rings, breeds, classes and dogs next to a pane that describes the selected node. The path to that node should appear in the status bar. The window should remember its splitter width, the selected node and the expanded nodes between runs. After any dialog closes it should refresh what it shows, and a single database error must not stop the window from starting.

Today the window's constructor only sets the object name, the title and the size. It stores the database and the paths but never uses them. Everything a user needs has to be added: the command bar, the tree, the details pane, the status path, and the start-up and shutdown sequences. The tree itself, the status-path panels and the tolerant-step helper in the database module are being written alongside this window. So my work here is the wiring and the behaviour around them.

I split construction into building the layout and a load sequence. The layout is the command bar on top, then a horizontal splitter with the tree on the left and a details widget holding a bold title label on the right, then the status bar. The splitter does not allow its panes to collapse, and stretch goes to the details pane. The load sequence reads the ShowClasses flag. It makes sure at least one row exists in Vystavy, restores the form settings and the splitter, fills the class tables, loads the tree and reselects the remembered node. It then reads whether remembering is on and settles the main currency. Once the database is open, each database-touching step goes through tolerateDbError, so one failing query is logged and the rest still run. I considered a single try around the whole sequence, but one bad table would then leave the window half built.

For the commands, I keep one table from command key to window name. It serves two purposes. enableAvailableCommands uses it to disable buttons whose dialogs do not exist yet; it also disables ADD:CIRCLE, ADD:DOG and HELP:ABOUT outright. dispatch uses it to open the window. The breed list and the dog list need follow-up work, so they get their own branches. After the breed list closes, the tree is reloaded if BreedsChanged is set, and the node "R"+GotoBreedID is selected when that ID is at least 1. After the dog list, the selected node is shown again if a dog was chosen. Help opens the help file through the shell. Any other key is a drop-down button and does nothing. Every dialog that actually opened ends in activate(). That makes activate() the one refresh point, and it also runs on the first showEvent. It rereads the class flag. It returns early if PaymentsOwnerID is set, clearing the ID as it goes. It reloads the tree when RefreshMainTree or TreeLayoutChanged asks for it, then reselects the key that was selected before, if that node still exists.

ShowNodeInfo puts the node text in the title. For breed nodes ("R") it replaces that with "Nazev (NazevOrig)" from the database. For dog nodes ("P") it records CurrentDogID, CurrentOwnerID and whether the dog belongs to SpecialBreedID. It repaints every non-dog node black on white, then paints each ancestor of the shown node green on light green, and passes the path from the root down to the status bar.

Several edge cases need care. The splitter width is stored in twips, converted with logicalDpiX, and clamped to 0..32767 on save. Non-positive or missing values are ignored when restoring. A remembered class node (starting "TR") is never reselected, because the class level may be switched off by the next run. On close, when remembering is off, RememberTree is written empty; otherwise the selected key and the expanded keys joined by "|" are written, then the settings are flushed. The header gains the new members and exposes the tree, the command bar and the splitter to tests.

Tests should pin down these behaviours. Disabled buttons must match the dialogs that are available. activate() must skip its refresh and reset the ID when PaymentsOwnerID is nonzero. A breed node's title must have the "(NazevOrig)" form. Ancestor colours must reset when a different node is shown. The splitter width must survive a close and reopen through the twip conversion. A saved "T…" key must not be reselected at start-up.